A client has no reliable way to get a message's answer today: it sends the message, then reads word 0 of its block back, and whatever is there by then is what it gets. Another connection or the port's owner can write into that word after the reply, so a client such as the record benchmark or a frame-decoding client can receive a wrong bitmap record. The answer should be the result the reply carries, delivered with the send itself. It should be 0 when there is no reply, and it must never be a value that belonged to another client's message.

Right now a sender that wants an answer calls tamsa_client_send and then tamsa_client_load32 on its block's word 0. The two steps are separate, and the block is shared memory. Anything that stores into word 0 between the reply and the load changes what the client sees: a fourth connection writing nonsense into the block, or the owner touching the block after replying. In the Serve test that takes an id 10 record from word 0, a wrong value there means reading a bogus bitmap. The root cause is that the result is never tied to the reply. It is read back from memory that outlives the reply.

I want a send that returns the result in an out-parameter, taken from the reply itself. For a client across the socket, the reply frame has to carry the result. For a client in this process, it comes from the message's answer as it stands when replied. The other choice would be to lock or snapshot the block until the client reads it. That still depends on word 0 and would not stop an owner that writes after replying, so I'd rather carry the value. tamsa_client_call already hands back a result through a pointer. It probably has to be checked that it too takes the reply's value and not word 0, both across the gateway and locally.

The harder case is a message whose handler leaves the result as it was. It is tempting to let the answer be whatever the result slot last held. But across the gateway that slot may be shared between connections, so A sending an unknown id, a refused id 4, or -1 could answer B's freshly made bitmap record. For a remote client the rule I want is this: with its own block, the starting result is what that block's word 0 held; without one, or on another client's block, it is 0. A client in the server's own process keeps the old behaviour, with the value carried from its previous message, because that is its own history and nothing crosses. I also need to make sure that a message on B's block leaves B's word 0 untouched.

The edge cases are these. If there is no reply within the timeout, the status is TAMSA_TIMEOUT and the result is written as 0, not left at the caller's value. A null client gives TAMSA_FAILED, and a null result pointer has to be tolerated. The local client must go through the same path, so that both transports agree.

Beyond the gateway and client library, the callers that read word 0 after sending should move to the new call: the record benchmark, which then drops its load, and the Serve test for blocks shared between clients. That test should gain a writer that scribbles on C's word 0 throughout, to show C still gets correct frames.

In the gateway tests I'd pin down several things. For each kind of client, the owner sets an answer of 0x1234 through platform::set_message_answer, stores 0xbad into word 0, and replies; the caller must see 0x1234. An unreplied message times out with result 0. With a shared-memory server, A's results for COUNT, REMAP24 and -1 are 0, whether sent without a block or on B's planes. A's own block holding 77 answers 77. After the in-process client makes a bitmap, A still gets 0 while that client gets its own record back.